The Windows message numbers for the ZORV protocol are written out separately in several places. The hub core and the hub's block-request handler each have their own copy, and so do the client window procedure and the client's cache and database calls. Some places use bare literals like 2174 or 49854, and the same code goes by different names in different files. Because of this, the hub and client can drift apart without anyone noticing, and the code is hard to read. There should be one authoritative, shared set of names that both sides use.

In this file the hub core declares `databaseCode = 2159` for the second copy of a name change. It has a private enum for the text queueing ids, `generalText`, `routerText`, `gpiText` and `infodriverText`. `notifyDatabaseChange` still writes the literals 2174 and 49854 straight into `delivery.code`. The hub's block-request file spells 2159 as `nameChange`. On the client side, `windowProcedure` switches on bare numbers, and the client's cache and database functions use yet other names, such as `cacheTestWide` and `nameReadWide`, for those same codes. None of this is wrong at the moment, but any mismatch would be silent.

I'll include the shared header and pull in its namespace with `using namespace zorvmsg`, which keeps the call sites short. I'll adopt the shared header's names, so `databaseCode` becomes `nameChange`, 2174 becomes `databaseChangeShort`, and 49854 becomes `databaseChangeWide`. The alternative would be to keep each file's local enum and just make the values agree. That still leaves two sources of truth, which is exactly the problem.

The `using namespace` is only safe if no local name collides with a header name. In this file, `nowFlag` and `revertiveCode` probably don't. I still need to check that `revertiveCode`'s case values aren't also literals worth moving. The client files have to switch to the shared names too, and some get renamed in the process, for example `indexFindV1` becomes `nameFindText`. Nothing should change in behaviour. A test should confirm that each shared constant keeps its old numeric value. It should also confirm that `command` still acts on the rename only when `request.code` is 2159, and that both database-change forms still deliver their old codes.